The one-line distortion summary that the CLI prints when metrics are requested is built by a helper private to the CLI source, so nothing else in the project can produce that same text. The summary should be available as shared analysis code so that every front end reports the figures in identical wording and format.

Right now MetricsLine sits in an anonymous spot of the CLI file. It returns a fixed "distortion figures not available" line when m.valid is false. Otherwise it fills a 320-byte buffer with snprintf: THD(2..10) as a percent and in dB, THD+N as a percent and in dB, then SINAD, SNR, ENOB and SFDR. CRun calls it only when o.metrics is set and stdout isn't already taken. Because it lives in the CLI, any other consumer would have to copy the format string, and the copies would drift. I'll move it into a new analysis/metrics_text.h (with a matching source) as FormatMetricsLine, include that header here, and call it at the same point. The metrics struct is gaining a fundamentalLevel field at the same time, and the shared formatter is the natural place to start using it.

If the moved function keeps the same output, the CLI's stdout line stays byte-for-byte what it is now. The formatter should keep the invalid-metrics branch and leading two-space indent, and the buffer has to stay large enough for extreme values. WriteMetrics for JSON stays in this file. A test should pin the exact line for a known DistortionMetrics, and the not-available text for an invalid one.